Changing the reverb kind clears the whole room inside the block where the switch happens. That is a burst of roughly half a megabyte of zeroing in one audio callback, which risks a dropout. The clearing should be spread out instead. Even so, every new kind must still start from true silence, including when the user switches back and forth faster than the clearing finishes, and whether or not the room runs in between.

Right now `reset` fills the pre-delay, the four diffusers, the eight lines and the shimmer buffer one at a time, and `setKind` clears the room whenever the kind changes. All of that cost lands in a single block. The plan is to place every buffer twice in one `memory` vector, as regions on their own cache lines. A new kind swaps to the other half, which is already clear. The half it leaves is then cleared at `clearPerSample` per sample, sized so that a whole half is done within about 20 ms, which is sooner than the kind fade lets another kind arrive. `clearLeftMemory` does that work. `MasterChain` also has to call it in blocks where the room is silent and skipped, or the left half never gets cleared.

The risky case is switching back quickly: hall to plate, then hall, then plate again, into a half that plate filled a moment earlier and that may be only partly cleared. `setKind` therefore has to make sure the half it enters is clean, probably by finishing whatever clearing is still owed before it swaps. The test should cover a gap of 0, 64 and 480 samples before switching back. In each case the room either runs loud hall input for that gap or only calls `clearLeftMemory`. Then plate on silence must give an RMS of exactly zero on both sides, and `holdsOnlyBelow(quietMark)` must hold.